A script can hold an animal's automation objects over the bus: the animal itself, its Events collection, and single events. If the animal then goes away, those objects should stop answering as if it were still there. That happens when the animal is deleted, when the user deletes one of its events on the History page, or when its flock is closed. Every member, read or written, should answer with the disconnected error that a closed flock's objects already give. Nothing should reach a freed animal, and nothing should be written into it.

The closing-flock tests in this file already cover the window side and the object side of a flock going away. Every window goes with its view. Under a modal dialog, Close and Open are refused as busy. A closed flock's Window object is cut off from the script that still holds it. What they do not pin down is the objects below the flock: a record fetched through Records.Item, its Events collection, and event objects fetched with Events.Item. A script can keep those paths after the animal they belong to is gone. If the event object still points at a CEvent whose owning CSheep was freed, reading Parent or Application could touch freed memory. A write to Value or Date could land in an animal that no longer exists.

The core tests that change alongside this one expect the intended behaviour. An animal that is let go by deletion, by replacement or by DeleteContents answers RPC_E_DISCONNECTED, and so do its events and its Events collection. That holds whether the event is still among the animal's events or was taken out of them first. Those tests work at the dispatch level. I want the same promise checked end to end over the bus, through the real UI. A script sees that error under a bus error name, which I keep next to kBusy as kDisconnected.

I add two small helpers to the fixture. Object follows a get or a call and returns the object path it answers with, so chains like Records → Item("HOME") → Events → Item(n) stay readable. ExpectEveryMemberDisconnected goes through the event members a script can reach and expects the disconnected error from each. The reads are Value, Date, Application, Parent, Parameters and the Text method, and the writes are Value and Date. Checking each member, not just one, matters because each accessor is a separate path that could skip the check.

The first test goes through the History page. I add a weighed event to HOME, fetch its born and weighed events as a script would, and call Text once so the object is known to work. Then I open the record view on the History page, find the weighed row in the CEventListBox, select it and delete it, answering yes to IDS_DELETE_EVENT. Edits in that list are written only as the view moves on, so I select EWE1 before checking. I check that HOME is down to one event and that the held weighed object answers disconnected. Then I clear the modified flags so Close asks nothing, close the flock over the bus, and expect both the deleted event and the kept born event to answer disconnected. The born event is the edge case here: it stays with the animal until the flock closes. Any message the host showed is a failure.

The second test is shorter. The script holds HOME, its Events and its born event, then calls Records.Delete on HOME. The event answers disconnected to every member. The Events collection refuses Count, and it refuses Add too, since an Add there must not create an event inside a freed animal. The record refuses Tattoo. This matches the core test's "deleted" case, but through the bus paths.

I include the event history, event list box and record pages headers for the History page types. A few long lines that I touch get rewrapped to the line limit, with no change in behaviour. The header comment at the top now also covers what a script holds of an animal that goes.